The 3D toolpath preview slows to a crawl on large jobs. Every frame it redraws all lines from scratch, including while a job runs, when only a few newly passed segments and the tool marker have changed. Orbiting, panning or zooming a big program also stutters, because each moving frame draws the full geometry. I want job progress to cost close to nothing per frame while the camera rests, and I want the view to stay responsive while it moves. When the camera stops, the picture must look exactly as it does today.

Today renderTarget decides whether a redraw is due. If one is, it binds the offscreen framebuffer and calls drawScene. drawScene clears, uploads any drawable with needsUpload, counts vertices, picks smoothing through smoothLines, and then draws every visible drawable. The only saving is skipping a frame when the scene stamp is unchanged and nothing needs an upload. A running job defeats that: each step marks a few line vertices dirty and moves the tool marker. The result is a full clear and a full draw of a possibly huge line buffer, just to recolour a handful of segments.

My plan is to keep a second colour-only framebuffer with the picture of every drawable except the overlays. The tool marker gets an overlay flag. Each frame then blits that kept picture into the target and draws only the overlays on top. When uploads touched only a range of line vertices, I draw just that range into the kept picture first. This is correct only if the result equals a full redraw. So ShaderDrawable gains linesOnTop(): the passed lines [0, n) are drawn after the rest, so that a newly passed segment always sits on top. It also gains takeChanges(), which reports the union of the subData ranges since the last call, or whole. The incremental path is allowed only when four things hold: the changes are not whole, smoothing is off (blended edges would mix with the old colour), linesOnTop has not shrunk compared with baseTops_ taken at the last kept draw, and the changed end lies within linesOnTop. Rewritten segments already on top are fine, because every line there has the passed colour. Any view change also rules it out, since the stamp differs and the picture must be redrawn.

I considered simply redrawing into the target less often. That keeps the full cost per draw and makes the tool lag, so I rejected it. I also considered a stencil or damage-rect approach, but lines overlap arbitrarily, and ordering by linesOnTop is what makes the partial draw exact.

Depth testing breaks the layering, since depth, not draw order, decides what covers what. With depthTest on, or when ensureBase fails, I fall back to one whole draw and mark the kept picture invalid. To split the old drawScene into clearTarget, beginDrawing, drawDrawables by layer, and endDrawing, the upload and vertex counting move up into renderTarget. That way smoothing is known before keptPictureFollows consumes the changes. takeChanges must be called every frame, whatever the path, or stale ranges pile up. The coarse drawable needs the same care.

For motion, a coarse drawable can stand in for detailed while interacting_, while camera.animating, or while view changes follow each other closely. Timing comes from lastViewChange_, stamped at the end of a changed draw so that slow draws still count as moving. fullDetailSeconds_ is taken from the last whole draw, and coarseDetailDue decides. A coarse frame writes straight to the target and invalidates the kept picture. Once motion stops, backToFull forces a redraw even though the stamp is unchanged. coarseShown() tells the caller to keep rendering frames until that happens. release() has to free the base framebuffer and texture, reset baseWidth_ and baseHeight_, and make the coarse drawable upload again.

Tests should pin down lastDraw. The first frame should be Whole. A frame after marking passed lines dirty within linesOnTop should be Passed, and an idle tool move should be Overlays. Shrinking linesOnTop, enabling smoothing, or turning on depth should force Whole. The pixels after a Passed draw should match a fresh Whole draw. Under interaction the frame should be Coarse, followed by Whole once the view rests.